The benchmark for the default orbit fit times the whole range-dialog run, from OK to the shown elements, on only 60 measurements. Real data sets can be much larger, and the fit's cost path is being reworked so that the costs along gamma's grid are summed side by side. A single small size can hide how the time grows with the data. The benchmark should also measure a larger set, 500 measurements. It should also refuse to report a timing when the default ranges it configures are not accepted, so that a misconfigured run cannot pass for a fast one.

Today ConfigureDefault builds a synthetic binary with a fixed 60 measurements through synthetic_orbit::Measure. It takes the data and default ranges from the orbit object and sets all six parameters to 10 steps between those bounds. BM_DefaultOrbitFit then runs Optimize and Refine and keeps the RMS alive with DoNotOptimize. Because the size is hard-coded, the benchmark shows one point on the curve. The cost evaluation is now being split into cached anomalies, cached terms, and sums done in blocks over gamma's grid, and how those pay off depends on the number of measurements n.

I want the measurement count to be a parameter. ConfigureDefault takes it with a default of 60, so any other caller keeps its current behaviour, and the benchmark passes oState.range(0). Registering Arg(60) and Arg(500) keeps the old size as a baseline and adds a bigger one. A separate benchmark function for 500 would only duplicate the body. The google-benchmark argument mechanism is the natural fit and keeps the millisecond unit. Whether 500 is a representative large size is a judgement call. It is big enough that the per-measurement loops dominate over per-call overhead.

With a bigger data set the default ranges come from a longer span, so P's upper bound grows. I want a guard that the bounds handed to SetParameter are ones the orbit accepts. So after configuring I check CheckRange on both the lower and the upper record and call std::abort if either fails. I abort rather than use SkipWithError because ConfigureDefault has no State. A benchmark that quietly fits nonsense ranges would give timings worth nothing, and a hard stop is the clearest signal. This needs cstdlib. I should still confirm that CheckRange accepts the records exactly as GetDefaultRanges fills them, including gamma and T0 from the data.

The file's opening comment should say that the fit runs on 60 and on 500 measurements, and that it spans from the dialog's OK to the shown elements. The single-evaluation benchmarks further down keep their setup. Correctness of the faster sums belongs to the tests, which compare them bit for bit against a point-by-point cost and a plain Kepler solver. The benchmark only has to exercise the real path at two sizes and fail loudly on a bad configuration.